The camera editor has three problems. The "Distortion map (lens map function)" heading and its f, file and "..." controls should appear only with the lens-map model. The pixel-size and pixel-count tools should still work when some unrelated field, such as the principal distance, holds text that cannot be read. In that case the user should still be told "Invalid input" once. The format-from-pixels tool should still change nothing until every field reads. The fiducial grid should number its rows in a plain "No." column beside Point, x' and y'.

The form builds the lens-map heading as an anonymous QLabel dropped straight into the grid. Nothing can reach it again, so whatever toggles FieldFocal, LabelLensMap and Button5 per model cannot toggle the heading. I'll keep that label in a member, LensMapTitle. The model-change handler, ComboBox4Select, probably needs a look so it shows or hides the heading together with f, the map label and Button5. That should happen for model index 4 only, across all seven entries 0 through 6.

The fiducial grid is a three-column QTableWidget with Point, x' and y'. Its row numbers go into the vertical header through setVerticalHeaderLabels in setGridRows. I want the numbers in a real first column titled "No.", so the grid gets four columns. The vertical header is hidden, though its default section size stays as it is. setGridRows fills column 0 with read-only items numbering 1 up to the clamped row count. This shifts every other column by one. Everything that reads or writes the mark number, x' and y' (the reseau and corner fillers, loading and storing Fiducials) probably still needs checking so it uses columns 1 to 3. Anything that clears the grid must leave column 0 alone, hence a helper that clears only columns from 1 on.

For the sensor tools, the pixel-size and pixel-count buttons seem to go through the full read of every field. One refused field then aborts them, even though they only need their own inputs. I'd rather have each of SpeedButton1 and SpeedButton2 read just what it needs: the format window plus the counts, or the format window plus the pixel sizes. The general refusal should still surface as the single "Invalid input" message. SpeedButton3, the format from pixels, writes the format window itself. It stays strict and changes nothing when any field is refused. That asymmetry is deliberate, and the test should make it visible.

The test sets up one case for each tool. The record has Sx 800, Sy 600, pixels of 0.01 and a format derived from them, so FormatXmax is 4.0. FieldCk is set to "abc", FieldSx to 400 and FieldSy to 300. Pressing the pixel-size tool should give Px and Py of 0.02: the 8 mm and 6 mm windows over the typed 400 and 300. Sx and Sy stay 800 and 600 in the record. Typing Px 0.02 and pressing the count tool should give Sx 400 and leave Sy at 600 from the untouched 0.01 Py. The format tool should leave everything as it was. Every case must show exactly one "Invalid input" message, and FormatXmax must stay 4.0 throughout, which pins that the window itself is never rewritten by these refusals. Each pass hides the form before reopening.

For the model test, I loop over the seven combo indices, calling ComboBox4Select. I assert the heading, the f edit, the map label and the "..." button are visible exactly when the index is 4.

For the grid, the existing reseau-and-corners test already checks 15 rows with "15" in item (14, 0). I'll extend it to check the four header texts. For the last row, it also checks the mark number "15" in column 1 and the coordinates "20.000000" and "10.000000" in columns 2 and 3. That confirms that the shifted columns carry the marks correctly.